When the undo prompt offers to restore a device from a backup, the "Прибор содержал:" summary lines appear in Russian even if the interface runs in another language. They should appear in the interface's language, like the rest of the dialog. The backup files and memo must keep the original text.

AskUndo builds the confirmation text from translated pieces such as the status line, "Отменить запись?" and the backup line. The backup's summary lines are the exception: each is passed through FromUtf8 untouched. Those lines are whole stored strings like "Схема подключения: 3-проводная" built from fixed phrases, so translating each line as one unit won't work. The stored form also has to stay as it is, because the memo and the files keep it.

I'll have the config side expose every phrase the summary is made of, marked in the "Zelto" scope: the line formats, the scheme, output range and switch tables, and the sensor names. Then each line goes through TranslatePhrases with that list, and the backup data itself stays unchanged. Numbers and codes are not in the list and should pass through untouched. TranslatePhrases itself still needs a look, for example for overlapping phrases such as the two "Зависимость:" texts and how it handles them. A test should show that a stored summary comes out in the chosen language while the numbers stay as they are.